Files from other labs cannot be opened today. Choosing a file like "Lead Actuator Force, … / kN, mm / numbers" as a standard file either ends in a data error or quietly misreads its rows. When the first line is not a row of channel numbers, the user should be asked whether to read it as generic text. Genuine standard files and loop files whose labels start with digits must open as before, without being asked. A generic text choice in the format menu should also open such files directly. The user picks the columns there, and force comes out in kN.

At present, `openDataFile` runs `detectFormat` on the path, and for a standard CSV it goes straight to `readStandardCsv`. That reader takes four header lines and expects the first to hold channel numbers. A lab file with a names row, a units row and then data is therefore either refused at one of the header lines with a `dataError`, or read wrongly. My sample file has five lines. If it is read as standard, the first four are consumed as header and only "-1.5,-2.5" is left as a data row, so one row instead of three. A second file of this kind, which starts with numbers on line 1, is also treated as a standard header and loses its first four data lines.

The delimited import already has what it needs: `detectDialect`, `ImportSettings` and `importDelimitedText`. What is missing is a way into it from the open path. I'll add a Generic menu format that routes to `openDelimitedFile`. For a file chosen as standard, I'll ask `kGenericQuestion` when `looksLikeStandardHeader` rejects line 1, or when the header read reports a `headerFailureLine` from 1 to 4. I ask rather than switch silently because some files are ambiguous. If the user says No, the file is read as standard, exactly as today.

The check on line 1 has to come before the read. Waiting for the read to fail is not enough, because the lab file does not fail; it just produces one bad row. The check accepts fields that start with digits after optional spaces, so loop-file labels such as "1data" still count as standard. It rejects a '.', 'e' or 'E' right after the digits, so "1.5" is treated as data and not as a channel number. It also strips a UTF-8 BOM first. An empty first line returns false.

For the Generic route, `readWholeFile` reads the bytes, and a failure gives the same "cannot open" message as the standard route. The optional `ImportChooser` is given the path, the bytes and the detected settings. If it returns nothing, the open is cancelled and nothing is shown. Other pieces need updating too. `mismatchMessage` and `openDialogFilter` need a Generic case. `OpenedFile` gets an `import` report, and its correspondence is the identity over the channels that were read. The test helper `ScriptedInteraction` probably needs a queue of answers, a default answer and a per-text count, so that still needs a look.

The first test is a table of cases, each run with a Yes or No answer or with none. The lab file asked Yes gives 3 rows, and asked No gives 1 row. Data starting on line 1 is asked and gives 5 rows with Yes. "F,d\n1,2\n" is asked and opens with 1 row. A standard file and a loop file must not be asked at all. The default answer is Ok, because the standard read may still raise its no-force question.

The second test covers the Generic route. The file uses semicolons and comma decimals: "drift;force / %;N / 0,5;1500". The chooser must see the path and a detected `headerRows` of 2. It swaps the columns to {2, 1}, so force becomes channel 0, its unit is "kN", and 1500 N reads as 1.5. The test also pins `baseName`, and the import report must record the comma as the decimal mark. Finally, a chooser that cancels returns nothing and leaves the interaction silent.